Sorting a folder listing in ReadListing gets slow when a folder holds many part files. The case-insensitive comparison probably case-folds both names from scratch every time it compares two names, so that work is repeated many times over for each name during one sort. The listing should sort noticeably faster while keeping exactly the order it has today: letters that fold, supplementary characters stored as surrogate pairs, digits compared as characters, prefixes first, and ties between names that differ only in case.

ReadListing gathers matches for every pattern in the mask and then calls std::sort with ListingLess. ListingLess is probably cheap to call once but expensive in total, because each call re-derives how both names read when compared without regard to case. Sorting makes many comparisons per name, so most of that folding is wasted. I want to fold each name once into a key and sort on the keys, without touching ListingLess or anything else that uses it.

The key is a std::u16string the same length as the name. Each BMP unit is replaced by its case folding through QChar::toCaseFolded. For a valid surrogate pair, the high surrogate stays as it is and the low one becomes the low surrogate of the whole pair's folding. A lone surrogate stays unchanged. This is meant to match, unit for unit, what the case-insensitive comparison sees. Comparing keys with u16string::compare then orders names the same way, and keys that are equal fall back to plain QString ordering on the original names. I believe that tie-break matches ListingLess, given the existing expectation that "a.001" is not less than "A.001". I pair each key with its name in a small struct in a std::vector, moving the names out of the list and then back in sorted order so the strings are not copied. The simpler alternative, caching folded strings inside the comparator, would still need a lookup on every comparison.

A test needs to pin down that ReadListing returns exactly the same list as the folder's entries sorted with ListingLess. It should cover ASCII case pairs, Ä/ä, ß against SS, İ against i, the three forms of sigma, Deseret and Adlam pairs above the BMP, fullwidth letters, punctuation, digits, and a bare "z". On a filesystem that treats case-different names as one file, some of these files collapse into one, so the expected list is built from the entries actually created, with a lower bound on how many exist.